Corvex2 keeps its settings files under JUCE's user application-data folder, and that ignores XDG_CONFIG_HOME. On Linux, users who point XDG_CONFIG_HOME elsewhere should find the settings there. Everyone else should find them under ~/.config, as the XDG convention expects.

Right now getInstance builds the process-wide MorvaneFindFolder on juce::File::userApplicationDataDirectory, with "Corvex2" as the product name. JUCE resolves that folder without consulting XDG_CONFIG_HOME, so a user's chosen configuration folder is ignored. I want one static that picks the root and that getInstance uses. The constructor keeps taking an explicit root, so tests can still pass a temporary folder. The root rule follows the XDG spec: use XDG_CONFIG_HOME only when it is non-empty and an absolute path, and otherwise use the home directory's .config. An empty or relative value counts as unset. I also update the header and file comments so they say "configuration folder".

Tests should pin down all four cases of the root rule: an absolute path, an empty value, a relative value and no variable at all. They need a guard that restores the process's original XDG_CONFIG_HOME afterwards. The singleton test is awkward, because an earlier test may already have created the instance before the variable is set. So it should accept either the XDG path or ~/.config, and print both the path and the variable's value when it fails.